The parallel-port journey test carries its own setup and teardown: a main window with every library registered, I/O installed, real ports off, and no port backend before and after each test. It also has private helpers that find the sheet's single hardware component and map device inputs to its outputs. We now want further end-to-end journeys for other port cards, such as an 8255 card with its port A lines cabled to port B. Those journeys need the same setup and helpers. Copying them into each test would let them drift apart, so they should be shared.

Today ParallelPortJourney derives straight from TMainWindowFixture. Its SetUp sets MainWindowHooks.RegisterClasses to RegisterAllLibraries, calls InstallIo and RegisterAllLibraries, sets RealPortsEnabled to false and installs a null port backend. TearDown runs the base teardown and then installs a null backend again. The class also has two generic static helpers. Port() returns the one TBTHardware on a sheet, or nullptr if the count is not exactly one. DeviceInput() returns the hardware output that carries device input i, counting back from the end of Outputs. None of this is about the LPT. It is what any test needs to drive a port card through the UI against simulated registers.

The need comes from the next journey. The 8255 model is gaining a flag that wires port A's lines to port B's. With it set, reading port B while B is an input returns port A's latch. That is clearly meant to be driven from a UI-level test, and that test would otherwise repeat all of the setup above. So I'm moving the fixture body and the generic helpers into a shared base under tests/app, and ParallelPortJourney will derive from it. I'm renaming Port() to Hardware() in the base, because "port" is ambiguous once the base serves cards that have several ports. The two call sites become Hardware(sheet) and Hardware(*form.TopSheet). Register() and Shown() stay in this class. Register() is small and only this test uses it so far, and Shown() is specific to the two hex displays.

The includes follow the code. app/libraries.h and io/register_io.h belong with the setup, so this file drops them and includes the new header in place of main_window_fixture.h. If the test body still calls DeviceInput, the base has to provide it under the same name and signature. The teardown order needs care: the base must call TMainWindowFixture::TearDown first and only then reset the backend, or a later test could pick up a stale backend.

No behaviour should change. The existing test should still find exactly one hardware component on the pasted sheet and again after reopening parallel_port.prj. It should still see a TLPTInterface at base address 0x378 and check the same register values. A passing run is the check that the move kept everything intact. The 8255 cable itself will be covered by its own journey built on the new base.